The transfer window's dates and "Banque/Caisse" field behave unlike the other criteria windows. The two dates always open on today's date, ignore any saved default criteria, and are not tied to the period field, so there is no period list to pick from. The bank criterion's syntax is never checked when leaving the field. Picking from the bank list appends to the current text instead of taking the list's selection. The window should behave like the report windows, and the way the bank criterion is read should be pinned by tests.

Today the constructor of frmTransfert sets Saisie[0] and Saisie[1] to today's date unconditionally. Nothing links them to Saisie[2], the period field. FromQELListe builds the bank criterion by hand: it takes the list's ID and either replaces an empty or "Tout" value or appends ";code". Saisie[3] is never syntax-checked, so an ill-formed criterion is only discovered later, if at all.

I want the window to use the shared machinery. I fill m_context and call report::LoadDefaultCriteria first, and I fall back to today only for the dates it leaves empty. I register the three fields as a DATEJMA period set with business::RegisterPeriodFields. Editing a date clears the period, the search key opens the period list, and the period list closes when the window is deactivated. On close, the edition filter and the period window are released. FromQELListe then uses report::PickListSelection, so it picks exactly like other windows. I check Saisie[3] on lostFocus with report::CheckCriteriaSyntax and a limit of 255. I skip the check when focus moves to Bouton[0] (Quitter) or the window is inactive, so the user can always leave. An input error goes through core::InputError first.

The tests need the new includes. One test checks that both dates resolve to a period set whose period is Saisie[2] and whose code is DATEJMA. A table-driven test pins BankCriterionSql against Reglement.Journal. The cases are that "Tout" and empty give no filter, a single code gives an equality, ";" gives OR'd equalities, ">" gives a BetWeen range, and a quote is doubled. That last case matters because the criterion is typed freely.